When a search command is given an option that only other commands accept, the error always says the option belongs to the temper command. For file options that the scale command also takes, this misleads users. The message should name every command that actually accepts the option.

Right now, read_command_line checks whether a search run was given anything in config.options.mos_options. If it was, it reports a kBadOption problem that takes the first such option and says it "means nothing to a search: it is the temper command's". That sentence is wrong for the file options. The scale command accepts them as well, and a user who wrote one is more often thinking of scale. So the message points them at the wrong command. The cause is that mos_options collects options from more than one command, but the wording treats them all as temper-only.

I will keep the check where it is and only vary the wording. I'll look at the first option. If it is "--mos" or "--tuning", those are temper's alone, so the message stays the temper wording. Anything else gets "scale and temper commands'". This assumes mos_options holds only those two temper options plus file options shared with scale. I still need to confirm that against where mos_options is filled. Tests should cover both wordings: one with --mos or --tuning, and one with a file option.